The compiler handles elementwise, row-wise, layer-normalization and movement operators, but it has no operator that builds its result from two inputs, taking each element from one or the other. Concatenation along an axis has no support, and neither does a Where whose condition is a constant and whose values are not both constants. Models that use these operators cannot be compiled end to end. The reference kernels and the shard windows need to cover such a joining, so that its results match the rest of the evaluated graph element for element.

The function kernel in this file dispatches on the operation kind. A movement asks graph::movement_source for the single position in input 0 that it copies, and takes that value and its error. Unary, binary, row-wise and normalization ops read their inputs at positions that follow the output's axes. function_box works the same way. A movement delegates to movement_source_box, and everything else goes through reads_of, which walks the axes. A Join kind, meaning concat or a mask-based select, fits neither path. Each output element comes from exactly one of two inputs, and which input that is depends on where the element sits.

My plan is to treat a joining like a movement. In function_box I delegate to graph::join_source_box for the given input position. In the kernel I call graph::join_source. It writes the source position into a scratch Position sized to the output rank and returns which input it used. I then copy only that input's rank worth of coordinates into positions[from] and take value(from) and error_of(from) unchanged, so no arithmetic happens and nothing is rounded twice. I use a scratch buffer because the two inputs can have different ranks or shapes, and I don't know the source in advance. I also need std::copy_n, so I include <algorithm>.

read_axes must return no followed axes for Join, as it already does for Movement. needed_window must mark the window empty when join_source_box reports that a shard touches nothing in one input. That happens when a concat shard lies wholly in the other part. Tests should check concat at a nonzero axis with shards that straddle the boundary and shards that don't. For select, they should check that masked elements keep the right value and its error from the chosen input.